Exported chapter files are named after the book title, and a title that starts with "-" (like "-rf book") yields a file name that rm, cp, iconv and similar tools read as an option. Such names should start with "_" instead, and the documentation should describe the naming rules in full.

Today safe_file_name trims white space from the ends of the title and replaces path separators and control characters with "_". It turns a name made only of dots into underscores and cuts long names to the byte limit. A leading "-" goes through untouched, so the user ends up with a file that a later shell command reads as a flag. I replace only the first character with "_" rather than prepending one. That keeps the length the same, so the byte limit and the cut that follows need no change. The check goes after the trim, so " --help" becomes "_-help". It also goes before the length cut. A dash in the middle of the name stays.

The header comment also needs updating. It should state that NUL counts as a control character, describe the leading-dash rule and its reason, and say that long names are cut on a character boundary. Tests should cover these cases: NUL inside a title and NUL alone, a leading dash, dashes after trimmed white space, a dash inside the name, a title starting with a slash, and backslash parent steps. An export test with titles like "../escaped", "..", "/tmp/abs" and "-n" should check that each export writes one file directly in the given directory and nothing outside it.